During each exchange the step timer wakes several times when nothing can happen. It fires after the transmit time, again after the rest of the query interval, and only then starts the answer-window wait. A poll at 19200 baud that gets no answer takes four wakeups where two would do. I want the timer to fire only at points where the exchange can actually move on. The timing must not change: a complete answer should still be judged at the usual completion-check moment, and the query interval must not get shorter.

Right now stTransmitWait waits TxTime, then stTransmitDone leads to stIntervalWait. That step waits QueryInterval minus (TxTime + gap()) before stCompletionCheck, and the answer window then waits on its own. Nothing happens between the transmit wait and the interval wait, so I can fold them into one wait of max(TxTime, QueryInterval − gap()). If that comes to zero or less, I go straight to the check. That lets me drop stTransmitDone. stIntervalWait keeps its value 3 and now means "waiting for the completion check". Other code that refers to stTransmitDone still needs a look.

Often the check can only open the answer window: the protocol is on, QueryTimeout − interval is positive, no response is complete yet, it is not a broadcast, and the framed query is not empty. In that case I set Step to stAnswerWindow right away and wait for check plus window in one go. The catch is an answer that completes before the check. Ticking at once would judge it early and shorten the query interval. So I store the check's deadline, and in CommReceiveData I compute how much time is left. If some is left, I go back to stIntervalWait and wait for that remainder, rounded up to whole ms so the check never comes early. Otherwise I call PollTimerTick as before, and that is also what happens when the protocol is off. now() is wall-clock ms, which is too coarse and can jump, so the Io interface needs a steady clock in µs, meaning both the Qt Io and the test fake need one. SendNextQuery has to clear the deadline for each new exchange.

Tests should pin down the new wait sequences. With no answer at 19200 I expect {2998, 1}. An immediate answer should give {2998, 198, 1}, with the check still 198 ms after the send. The INT_MAX settings must neither wrap nor overflow. I also want a test that moves the fake clock to show that an answer arriving before the check waits for the check.